The kernel density test file and the header that declares KernelDensity are not laid out the way the project's formatter would lay them out. Reformatting them by hand creates churn and noisy reviews. Bring both in line with the formatter's output, with no change in behaviour.

Some code sits where the formatter would not put it. In the test file, the `cases` initializer breaks its two entries across two lines even though they fit on one line within the column limit this code uses. `EmptyForConstantDraws` spreads a test whose body is a single EXPECT_TRUE over three lines, and it would also fit on one. In the header, the continuation parameters of the KernelDensity declaration are indented one column too far, so they do not line up under the first parameter. Those lines probably predate a rename or a formatter settings change and were never reflowed.

I'm only touching whitespace and line breaks. The test cases, their bounds, `densityAtLower` values and expectations all stay the same, and so do the default arguments in the declaration. Nothing needs a new test. What matters is that the existing KernelDensity tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.